Some input error 92 messages run past the report's 80 columns, so their lines wrap or get cut in the printed report. Every line of the error block, from headline to solution, should fit 80 columns. This test's expected text for the no-load-case stop must follow the reworded message.

In this test, a LOADING block is cut after two of its three cases. The run stops at line 191 with input error 92, and the test expects three problem lines. Those expected lines include "…no load case to solve: the input data hold no LOADING block." and "…could only print p-y curves (PrintPYCurves YES with", which go past the 70 columns left after the 10-column "Problem: " label. Elsewhere I am bringing the error 92 messages within 80 columns. The switch-table messages are flowed into fitting lines, and the fixed messages are broken by hand. The no-load-case wording is also changing, because the condition now involves a stiffness matrix and push-over or buckling with nonlinear bending. So this expectation has to change to the new line breaks.

I take the first line as "The full analysis has no load case to solve:". The second line carries "the input data hold no LOADING block." The third starts "Without one the analysis could only print p-y curves (PrintPYCurves". The test probably compares only these leading lines, so I don't need to pin the rest of the reworded sentence here. The push-over case's expected text already fits and stays as it is. Across all cases, the real guard is a width check like Expect_Block_Fits, which asserts that each block line is at most 80 characters. This test could probably use it as well.